The preset folder pass doesn't do its job yet. It lists, orders and returns the preset files, but the steps that should write each preset's position and name into its file do nothing. Presets therefore keep stale index values and have no name entries. Hidden preset-looking files, such as dot-prefixed files some systems leave behind, show up in the list as if they were presets. Two plugin instances, or two host processes, can also run the pass at the same time as each other or as a Default-preset edit, so one can clobber the other's writes. The pass should really update the files, ignore hidden junk, and never interleave with another writer.

Today `fillTheFileArray` just collects the folder's files matching the preset extension. `runFullPass` chains listing, pushing Default to the top and sorting, and then hands the list to `parseAndChangeTheIndexNumOFPresets` and `setPresetNames`, both of which return it untouched. The comment above them says they are waiting on a preset file writer. That writer now exists as the preset-file read and write-if-changed helpers plus the state codec, so I can fill in both steps. Nothing guards the folder, so concurrent instances race on the same files.

I want one shared shape for both rewriting steps: read the bytes, decode, and walk away if reading fails, decoding fails or the root tag isn't our plugin's name. After that, edit the XML and write it back only if the encoded bytes differ. Skipping unchanged bytes keeps repeated passes from touching file times. Leaving foreign or garbage files alone matters because users drop odd things into that folder. For the index step I set the "value" attribute of every EXTRA entry whose id matches the preset-index key, case-insensitively, to the position. I store it as a double that came from a float, so it serialises as "0.0", "1.0" and so on. The name step does the same with the preset-name key, using a `presetNameOf` helper that drops the extension by character count. Unlike the index step, it appends a fresh EXTRA entry at the end when none exists, because older presets have no name entry at all.

For concurrency, an in-process mutex alone doesn't cover two hosts, and an inter-process lock alone is awkward for instances in one process. So the scoped lock takes both: a function-static `CriticalSection`, then a per-user `InterProcessLock` whose name is derived from a hash of the home directory path. Its enter has a 3000 ms timeout, and if that expires the pass carries on unlocked rather than hanging the host. The listing and both rewriting steps take the lock themselves, and so do `runFullPass` and a new `listSorted` used by the preset bar. That makes nested use on one thread unavoidable. The critical section is re-entrant, and I expect the JUCE inter-process lock to be too, which still needs confirming. The processor's `setDefaultPresetParam` also has to hold the same lock around its loop so Default edits can't interleave with a pass. The processor constructor should read preset bytes through the shared reader.

Listing also deletes dot-prefixed files that match the preset pattern before relisting. These are probably resource-fork or editor leftovers. I do it under the lock so another process doesn't list them halfway through.

Edge cases: files whose names are shorter than the extension give an empty name. A preset without an index entry stays without one. Several matching entries all get updated. An upper-case "DEFAULT" still counts as Default via `isDefaultPreset`. I leave the sorting routine's logic as it is and only add a comment describing what it does.

Tests should pin down the following. A full pass on b, Default and A gives Default, A, b, with indexes "0.0", "1.0", "2.0", matching names, and the name entry as the last child. Ordering ignores case. Foreign and undecodable files keep their bytes. Hidden files disappear. Concurrent passes from threads finish with consistent files. Existing processor tests must construct the processor before writing presets, since construction now runs a pass that names presets and would otherwise alter their fixtures.